When a caller asks the host for one surface's tessellation and passes a texture record, the record is ignored: the texture coordinates are always the surface's own (u, v). A record that lays the texture flat, with an origin, u and v directions and lengths along them, should get planar coordinates measured from that plane. Other placement kinds, and no record at all, should keep the surface's own coordinates. A placement that describes no usable plane should fall back the same way. We also need a way to make the host return no texture coordinates, so callers that must cope without them can be tested.

Right now `prodb_surface_tessellation` takes the `ProSurfaceTextureRecord` pointer as an unnamed parameter and never reads it. It meshes the surface through `meshSafely` and `tessellateSurface`, then copies `m.uv` into a freshly allocated float array. So every caller gets the surface's parametric coordinates, even when the record asks for a flat projection. Because of that, planar textures on curved or skewed faces come out wrong in whatever consumes these coordinates.

Placement kind 2 is the flat case. Its placement array holds the origin in the first three values, the u direction in the next three, the v direction in the three after that, and then the lengths along u and v. I'll normalise each direction and divide it by its length in the same step. Then each coordinate is a single dot product of the vertex offset from the origin with that scaled axis. That gives the distance along the unit direction measured in texture lengths, in model units, the same units as the mesh vertices. I'll write this as a small helper that returns false when the placement names no plane. That covers a zero or non-finite direction norm, a zero or non-finite length, or a non-finite origin. In that case `m.uv` stays untouched, and anything other than kind 2, or a null record, also leaves it alone. I'm comparing the placement kind against a named constant rather than a bare 2, and the comment says which kinds fall through. Kinds 0 and 4 behave exactly like having no record, and so do unknown kinds.

There is a second cleanup in `meshSafely`. It currently takes the `PartGeometry` and, on a `Standard_Failure`, zeroes `meshChord` and `meshAngle` so the half-made mesh isn't reused. Meshes are now kept per fineness in a `MeshCache` owned by the part, and `ensureMesh` answers null when the kernel cannot mesh. So the single chord/angle pair this reset guarded probably no longer exists. A failed meshing should probably never land in the cache, though I still need to check where entries are inserted relative to the throw. I'll drop the part parameter so `meshSafely` only turns the exception into false. Both call sites, `ProPartTessellate` and `prodb_surface_tessellation`, change with it.

For the coordinate-less host I'll read an injection via `vexctl::injected` keyed on this call. When it is set, no uv array is allocated. The allocation-failure check then only counts a missing `t` when coordinates are wanted, and the copy loop is guarded on `t`. The rest of the function presumably hands `t` back through `uv`, so that caller then sees a null pointer. I need to confirm the output assignment and the `freeArray` on the error path both accept null; `freeArray(t)` is already called with a possibly null `t` there.

The planar branch runs after meshing succeeds and before the arrays are filled. That means vertex count and uv count always match, because the helper resizes to `mesh.vertices.size()`. Negative lengths are allowed and simply flip the axis, and only zero is rejected. A direction that isn't unit length is fine, since normalisation absorbs it.

The test should find the block's top face (z = 1) through the whole-part tessellation, then tessellate it with no record, with kinds 0, 4 and an unknown 7, and with a kind-2 record. Kinds 0, 4 and 7 should carry nonsense placement values, and their uv must equal the recordless uv exactly. For the kind-2 record, I'll use origin (0.5, 0.25, 1), u along x over 2, and a v direction of length 3 over 1. Each uv should then be within tolerance of (x − 0.5)/2 and (y − 0.25)/1, which also checks that the direction is normalised. A kind-2 record with a zero u direction must keep the surface's own coordinates. The test helper should also record an empty uv when the host returns none, so the injection can be exercised.